Passing `--timestamp-url` with an empty value, which happens when a script expands an unset variable, is silently accepted today. The build is signed without the time stamp that was asked for, and nobody finds out until later. An explicitly given `--timestamp-url` should always be honoured or rejected. An empty URL should be an error with a clear message. Using it without `--sign-pkcs12` should be refused even when its value is empty.

Right now `ParseOptions` decides whether a time stamp was requested only by checking `pOptions->timestampUrl.empty()`. An explicit `--timestamp-url ""` therefore looks the same as never passing the flag. Two things slip through as a result. The "--timestamp-url goes with --sign-pkcs12" check is skipped for an empty value. And when signing is on, the empty URL probably leads the signing step to skip the time stamp without any warning. For an unset shell variable, that outcome is the wrong one.

The loop already tracks `bVersionGiven` by matching the argument name, so I'll add `bTimestampGiven` the same way and track whether the flag appeared. I don't want to give the string a sentinel value, because the empty-string meaning used elsewhere should stay untouched. The pkcs12 pairing check will key on `bTimestampGiven`. A new check will reject a given-but-empty URL with "--timestamp-url needs a URL". I put the pairing check first, so `--timestamp-url ""` without `--sign-pkcs12` reports the pairing error. When the flag is repeated, the last value wins, because `*option.pValue` is overwritten each time. I think that's fine. Tests should cover four cases: empty URL with pkcs12 fails with the new message, empty URL without pkcs12 fails with the pairing message, a normal URL still parses, and omitting the flag still parses.